Opening a media file always pays the full cost at the moment of the open. A spare worker process may already be started, but the file is handed to it only when the open asks, and then the open waits while the worker parses the file and decodes up to the first picture. Callers often know which file comes next, for example the next item in a folder. They want a way to start that work early, so that the later open finds it done. Nothing observable may change. The same file gives the same result and facts. A changed or different file never gets stale work. No worker is left running.

Today SourceFilter::Create does everything inline. It stats the path, rejects anything that is not a regular file, opens it with O_NONBLOCK, and re-checks the opened descriptor with fstat, because what was opened is what counts. Only then does it call WorkerClient::Open. There the private Hand both sends the file to a started worker and waits for its answer. A spare worker already hides process start-up, but parsing and decoding still happen only once someone is waiting. To move that work earlier, sending the file has to be split from waiting for the answer. So I am turning Hand into a non-blocking send that also starts the reader, and adding Await, which pumps the windows until the answer arrives. The path-to-descriptor checks also need to be shared, so I am pulling them out into OpenMediaFile. That way ReadAheadMediaFile and Create apply exactly the same rules.

The key question is how a later open knows that the held worker has its file. Matching by path is the obvious choice, but it is wrong: the file can be replaced or rewritten in between. I am keying the held worker on device, inode, size and modification time. Open compares these against what it actually opened, using fstat on the descriptor. Any mismatch ends the held worker. Only one read-ahead is kept. A second ReadAhead, an open of another file, or a failed open all discard it. A failure drops it too, because whatever was read ahead is no longer wanted. Keeping several held workers would be possible, but one matches the use case and bounds the cost.

A held worker that nobody claims must not outlive its usefulness, and it must not wedge. An unclaimed worker is ended by waking and joining its reader thread, then discarding the state, which kills and reaps the process. Since no one waits on a read-ahead, the reader loop itself needs a deadline. If the worker has reached neither Opened nor Started by openDeadline, it fails with "did not open the file in time". The later Open then fails exactly as a slow plain open would. ReadAhead reports nothing to its caller. Every outcome, including files that fail, has to surface at Open as it would have anyway.

Edge cases I care about are truncated, random and empty files, where the plain result is a failure. The read-ahead path must reproduce the same HRESULT, not a different error from a worker that died early. Other cases are a file overwritten with different content, where size and inode may or may not change, and a touch that changes only the mtime. An mtime-only change must still count as different, because that is the rule I chose.

The tests should pin both directions. The first test covers fixtures that open and fixtures that fail. It compares a plain open with an open after ReadAhead: the HRESULTs must be equal, and kind, width, height and duration must match when both succeed. The worker serving the open must be the pid that ReadAheadPid reported. After the open, ReadAheadPid must be back to -1, and no child processes may remain. The second test covers replacement by another picture, an mtime-only touch, opening another file, and another read-ahead. In each case the held pid must be gone and must not be the serving worker. The opened facts must equal what a fresh plain open sees now, and no children may be left. ReadAheadPid exists only for these tests.

Beyond this file, WorkerClient::Open has to consult the held worker before taking a spare. The public entry points ReadAheadMediaFile and DropMediaReadAhead need declaring, probably in GstSupport.h. Callers in the front end still need a look to decide when to read ahead.